Every synchronous call to the display server hands back the same catch-all reply struct, which has a text field, a pixel field, a frame field, an active flag, a parent id and so on. The caller has to know which of those fields a particular request fills in, and the only record of that is a header comment. Requests that answer with nothing more than a status still make each caller declare a throwaway reply. Each request should state the type of its own answer, so that callers get a value of that type back and status-only requests can be called with no reply argument at all.

The test driver declares a ServerReply for every server call. It does this in SaveScreenshot, where only the status matters, and in the callers of _WindowInfo, which read text for the title, parent for the served window and active. _ReadPixel reads reply.pixel. Nothing ties a request to the fields it fills in except the comments in the request header, such as "reply: pixel". Asking for the wrong field compiles and quietly returns a default value. The cause is one shared reply type for all requests. The fix is for each request to name its answer: ReadPixelRequest answers with a uint32, GetScreenFrameRequest with a BRect, GetClipboardRequest with a std::string, and GetWindowInfoRequest with a ScreenWindowInfo that carries title, active and servedWindow.

The request header now declares a Reply typedef on the requests that answer with data, and the server's dispatch code fills one in for those requests. Call() therefore has two shapes. One takes the request plus a reference to its Reply type. The other takes the request only, for requests like WritePNGRequest, SyncRequest and InjectEventRequest. In this file, SaveScreenshot drops its dummy reply and calls the one-argument form. _WindowInfo changes its out-parameter to ScreenWindowInfo& and forwards it. ServedWindow, ScreenTitle and ActiveWindow read info.servedWindow, info.title and info.active. _ReadPixel passes a local uint32 straight in, so the separate copy out of reply.pixel goes away. The declaration of _WindowInfo in the header has to change to match. The using-declaration for ServerReply is swapped for ScreenWindowInfo.

One edge case matters: the server copies the reply into the caller's object only when the handler returns B_OK. On failure the caller's value is left as it was. _ReadPixel therefore starts pixel at 0, and the two window-info readers return early on a non-OK status without touching the struct. The premultiplied-alpha unpacking in _ReadPixel keeps working on the same uint32 it read before. The renamed fields matter here too: the old "parent" is really the window a dialog serves, and ServedWindow compares it against _ServerID of each listed window exactly as it did before.

Other callers need the same treatment, for example BWindow::Sync and the display server tests, and any remaining use of ServerReply still needs a look. Tests should pin down several things. ReadPixelRequest should return the presented pixel through a bare uint32. GetClipboardRequest should return its text. GetWindowInfoRequest should report the last title, the active state and a servedWindow of 0 for an ordinary window. GetScreenFrameRequest should give a valid BRect. Every status-only request should still answer its expected status when called without a reply.